The "is this text all ASCII digits 0-9" check is written out again and again. The legacy replacement rules, the field validators, the legacy layout writer and the number parsing each carry their own version. They agree today, but nothing keeps them in line. I want one shared definition that every caller uses, so that Numeric and month-year rules, field validation and field writing can never drift apart on what counts as a digit.

In the legacy replacement rules, a file-local isDigits tests every character against '0'..'9' with std::all_of. It is used by the Numeric test and by isMonthYear. Each of these callers guards the empty case itself, because an all-of check returns true for an empty text. The validators have ehDigito and soDigitos for the same purpose. The number parser has isDigit plus a public onlyDigits, and the layout writer has an inline lambda. The cleanest fix is a small common Digits header holding isAsciiDigit and onlyDigits. The existing onlyDigits keeps its name and meaning, including true for empty text. The number header includes the new header so current users of onlyDigits still compile.

In this file I drop isDigits, include the common header and call onlyDigits. I keep the explicit isEmpty guards, because the shared function is still true on empty. A test should pin down that Numeric rejects an empty value, accepts "0123", and rejects text with a blank or sign. It should also check that isMonthYear still accepts a short value such as "12024" after left zero-padding to six digits, and rejects non-digits.